The datatype action entries for mold and find take long runs of positional bools and cells (eight for mold, thirteen for find). That makes call sites hard to read and easy to get wrong. Each datatype's mold and find should take a single grouped set of refinement options, matching the shared declarations.

In this file, mold takes value and buffer, then unnamed only/all/flat flags, part, limit and an unnamed indent. It forwards only part and limit to form. find takes series and value plus eleven ignored refinements, tests membership with act_on(..., OP_TEST) and sets the logic result. Other datatypes and the headers are moving to a mold_options_t passed by value and a const find_options_t&, with action_types.h included. So this file has to adopt the same signatures or it will no longer link against the shared declarations.

Bundling the options is better than keeping positional parameters, because a wrong order among same-typed bools goes unnoticed by the compiler. Here mold reads how.part and how.limit and behaves as before. find leaves the options unnamed because it never used them. I should check that every caller building the structs sets part and limit the way the old positional arguments did. A test should confirm that mold output with /part still matches form output and that find still returns true or false exactly as before.